Amounts, exchange rates and the list `limit` query parameters are each parsed by their own hand-written digit loop, and the loops disagree. The amount parser gives misleading messages: text with no whole part such as ".5", or a long string of letters, is told it "must be at most" the maximum rather than that it must be a number. Fraction length is checked before the characters are, so "1.abc" gets a decimals message. I want one decimal-parsing rule shared by all these inputs. Accepted values and limits stay the same, and each problem gets the message that actually describes it.

Today `parse_decimal` splits on the first dot and checks its conditions in an order that produces the wrong message. An empty whole part or one longer than 15 characters returns "must be at most " plus `kMaxMainUnits` before any character is looked at. So ".5" and a sixteen-letter word are both reported as too large. The fraction-length check also runs before the digit check, so non-digits in an overlong fraction come back as "has more than N decimals". Only after that do the digit loops catch other characters, a second dot and a sign. `parse_rate` does the same job a third way. It caps the text at 24 characters, the whole part at 9 digits and the fraction at 6, and it scans for a second dot separately. The `limit` handlers in the API code test for digits and then call `std::stoi`.

The cause is that each caller rebuilds decimal parsing and mixes length guards, which exist to keep the int64 arithmetic from overflowing, with checks that decide which user-facing message to give. Patching the order in `parse_decimal` alone would leave the three copies drifting apart. Instead, I move the parsing into one function in `fx/decimal.h`, `parse_scaled_decimal(text, places, max)`. It returns a scaled integer and a `DecimalFault` of kNone, kNotANumber, kTooManyPlaces or kTooLarge. Each caller then maps faults to its own messages and applies its own lower bound. Overflow must be handled inside the helper, which has to stop at `max` before any multiplication can wrap. That way callers no longer need length caps at all.

The bounds have to stay where they are. For amounts the old rule allowed exactly `kMaxMainUnits` with no fraction, so the upper limit is `kMaxMainUnits * pow10(c.exponent)`. That product must still fit in int64 for the largest exponent, which I should confirm. For rates the old 9-digit whole part with up to six fraction digits tops out just under a billion. I'm adding `kMaxRate` to the header as `1'000'000'000 * kRateScale - 1` and updating the `parse_rate` comment to say so. The limits become `parse_scaled_decimal(*l, 0, 100)` and `(*l, 0, 1000)`, and `n.value < 1` is rejected. Zero stays a caller decision: amounts still say "must be above 0" and rates still return nullopt for a value at or below zero.

In `parse_decimal` the switch handles kTooLarge by breaking out, with the "must be at most" return after the switch. That ends the function with a return on every path. The kTooManyPlaces message keeps both old wordings, one for exponent 0 and one for other exponents.

Some edge cases depend on the helper and need a deliberate choice. One is whether "5." or a leading "+" counts as a number. The old amount and rate code accepted "5.", and the old limit check rejected anything that was not a digit. Another is which fault wins when text is both non-numeric and has too many places; I want kNotANumber to win. A third is whether very long runs of leading zeros are accepted. The old limit code capped length, so in the list handler "0001" passed and "00001" did not. Under a value-based bound both would pass, which I think is fine.

Tests should check these points. ".5" and letters give "must be a number". The maximum amount is accepted and one minor unit more is rejected. "999999999.999999" parses as a rate and "1000000000" does not. Limits of 0, 101 and 1001 are rejected while 1, 100 and 1000 are accepted. The decimals messages for both exponent kinds should be unchanged.